The main-window tests are wordier than they need to be and stop at the first mismatch. The menu check compares each menu in its own assertion, so a run shows only the first wrong menu. The accessibility check skips the descriptions of the two data panes entirely. The comments above several tests retell the test body line by line. I want the menu captions and the spoken names and descriptions each checked in a single comparison that shows every difference at once, with the pane descriptions covered. The comments should be cut to what the test body doesn't already say.

In menusAndCaptions I currently run six separate QCOMPAREs, one each for m_file, m_reset, m_view, m_configure and m_help, plus one for the menu bar. When a caption or shortcut changes, QCOMPARE fails on the first mismatch and the rest go unchecked. Fixing captions then turns into a loop of run, fix, run again. I want to collect describe() for each of those widgets into a QStringList in a fixed order, join the entries with newlines and compare once against one expected text. A failure then prints the whole actual block next to the whole expected block. The expected strings themselves stay as they are today. Only how they are grouped changes.

The accessibility part has a similar gap. The loop over lblSNDbyt, lblRCVByt, txtSend and txtReceive uses a tuple of element, name and value. It checks the Description only when value is non-empty, and the panes have an empty value, so their descriptions are never checked. I'll build one "name description" entry per element, join them with ", " and compare that against a single string. That string pins the byte counts 1048576 and 105, and also the pane descriptions: "Data Stream Sent from Palm Device to ReDirected Location" and "Data Stream Received by Palm Device from Remote ReDirected Location". Those descriptions are what a screen reader user hears, so they deserve a test. I considered keeping the tuple and adding the descriptions to it. The joined form is shorter, though, and has the same show-everything-at-once property as the menu check.

One edge case: because the name and description are joined with a space, an element with an empty description would still produce a trailing space. That would show up as a mismatch, which is fine, since every one of the four elements is now expected to have a description. I also need to make sure the local variable I call w inside that loop doesn't get confused with anything else in the test. It shadows nothing there, because that test's window is named window.

The comments are the other half. Above menusAndCaptions, computedViews_data, views, clicks, helpMenuIconAndMessageOwner and keyboardAndPanes they spell out the rows and steps the code already states. That is a second copy that goes stale. I'll keep only what a reader can't get from the body. That means the {=} convention, the twip sizes, the fact that "H&ide Menu" waits for the next view, and the double-click and heading click behaviour. It also means the clipboard caption counts, the doc location beside the program (share/doc/loomway) and never in the source tree, the dialog-owner rule, and why Tab skips the panes and Ctrl+C copies only with a selection. The sibling test files for the settings dialogs, the program lifecycle and the settings are getting the same trimming, so the suite stays consistent.

With the explicit per-menu and per-element comparisons reworked, the QAbstractButton include looks unused in this file. I still need to confirm nothing else here refers to it before dropping the include; if something does, the build will tell me. The QStringList and std::initializer_list uses need headers that are probably already pulled in through Qt, but that is worth a quick compile check too.

What the tests must pin down stays the same. For the menus, that is the full caption and shortcut text of every menu and the menu bar, in order, and that each listed action can be triggered. For accessibility, it is the Name and Description of all four elements, now including the panes. None of the behavioural tests change their assertions. Only their comments get shorter.